The output-format test file no longer matches the project's formatting rules. Several lines run past the column limit now in force, and the one-line helper `Text` keeps its body on the same line as its signature, which the current style does not allow for free functions. Running the formatter therefore rewrites the file, so anyone who formats before committing gets unrelated noise in their change. I want this file to come out of the formatter unchanged, matching the sibling sources and tests, without changing a single expected string or anything a test checks.

This test file was formatted for a wider column limit than the project now uses. `Describe` builds one long concatenation of every field of `EncodingParameters`. The table of expected descriptions for each format kind, the clamping expectation in `OutOfRangeChoicesAreClampedWhenUsed`, the `PageFields` vector in `ListsLabelsAndRefill` and the `fromUtf16` call in `ReadUtf16` all run past the narrower limit. `Text` is a free function with its whole body on one line. The header, the `OutputFormat` source, the format tables and the settings-store tests are being brought to the same rules at the same time, so this file has to follow or it stays the odd one out.

The cause is configuration, not logic. Judging by the sibling files, short free functions are no longer kept on one line, though in-class ones such as `GetVideoCodecSel` still are. That is why `Text` gets its body on its own line, the same way `GetVideoQuality` and the const `operator[]` do in the source. The narrower width accounts for everything else. I take the formatter's output as it is rather than hand-tuning it, because a file the tool reproduces exactly stays stable for the next person.

The one thing I have to watch is the expected strings. The formatter breaks adjacent string literals at new points, so fragments such as "ab=128000 " or "ac=2 " end up on lines of their own. That looks odd, but adjacent literals are joined at compile time, so the compared text is the same. I check every split to make sure no space is lost or doubled where a literal now ends or begins, in particular "libmp3lame " followed by "ab=128000 ", and "ab=224000 " followed by "ac=2 ". The same applies to the `QStringLiteral` in `RangeCheckIsLogged`: it only moves to hang off `QStringLiteral(`. Its `\r\n` pieces, including the trailing space after "After checking range values:", must stay exactly as they are, because the test matches them against the UTF-16 log. In `Describe`, the regrouped concatenation has to keep each separator with its own field, so " ab=" still follows the audio codec and " target=" still comes last. Otherwise every expectation built on `Describe` would fail together.

I could split the long expected strings by hand at field boundaries so they read more naturally. The formatter would then reflow them again, or I would have to wrap them in format-off markers. Neither is worth it for test data, so I accept the tool's breaks.

Nothing outside this file depends on its layout. The helpers sit in an anonymous namespace, and the `ReadUtf16` helper that the settings-store tests define separately gets the same rewrap there. The shared formatting change belongs with the other files in the same pass.

No new test is needed. The existing tests are the check: the format defaults, clamping, range-check logging and page listing tests should build and pass exactly as before. A second run of the formatter over this file should change nothing.